The tournament code holds pieces that are not really about tournaments: reading a player given as "name=command", quoting commands for the shell, deriving each pair's tile script from the seed, scheduling games, and the game records and log scans that the reports are built from. Any other kind of series of games would need them too, but today they can only be reached as tournament parts. I want those general pieces to stand on their own, shared by the tournament and the command-line code, with tournament-specific code and tests depending on them. Behaviour must stay exactly the same.

The tournament reports test file currently brings in arena::tournament wholesale and, besides the report tests, holds two tests of lower-level pieces. TileScriptsAreReproduciblePerGameAndValid checks that derive_tile_script is stable for the same seed and number, differs when either changes, and always yields a first line of two distinct colours between 1 and 6 followed by kScriptTiles + 1 lines that are each a permutation of "123456". PlayersAndShellQuotingRoundTrip checks parse_player, shell_quote and shell_command round-tripping through split_shell_words, the seat order of schedule_games for three players and four games per pair, the gauntlet count, and planned_games against describe_plan.

Those pieces are moving out of arena::tournament into a namespace of their own, arena::series. The tile script function is already being recast there, and its argument is renamed to pair_number, which matches how the schedule works: games come in pairs with seats swapped, and a pair shares a script. The hashing itself does not change; only the name of what the number means. LogScan, GameRecord, TournamentPlayer and parse_player go the same way, so the report header now spells series::LogScan and series::GameRecord, exclude_players takes a series::LogScan, and the check command, which itself moves into arena::cli, uses series::TournamentPlayer and series::parse_player.

For this test file, the report tests that stay here still name LogScan, GameRecord and the like unqualified, so the simplest fix is a second using-directive for arena::series next to the one for arena::tournament. I could instead qualify every use, but that makes the report tests noisier for no gain, and the two namespaces are meant to be used together by tournament code anyway. I need to check that nothing ends up declared in both namespaces, since two using-directives would then make an unqualified name ambiguous.

The two piece tests no longer belong beside the report tests: they test series code, not tournament reports. They should leave this file and live with tests of the series pieces, probably in a file for those. Likewise the ArenaParts tests in the arena test file (shell word splitting, durations and sizes, the answer word, game file names, interpreter names) are being taken out there; I have to make sure each of them has a new home so no coverage quietly disappears, rather than assume it.

Other code needs a look too: anything that calls derive_tile_script, schedule_games, planned_games or describe_plan through the tournament namespace must follow the move, and the player_entry header include becomes player_command in the arena tests, so any other include of the old header has to be updated. The build lists for the test targets probably need the new test sources.

Whatever the piece tests turn into, they should still pin down what they pin down now: the tile script depends on both seed and pair number and is well-formed for many numbers; parse_player derives a name from the program when none is given, replacing the dash, and rejects an empty command; shell quoting round-trips awkward words and leaves plain ones alone; and the schedule plays every pairing's first pair before any second, with consecutive games in a pair swapping seats. The report tests here must keep passing unchanged, which shows the namespace move altered no behaviour.